When a PostgreSQL query returns money columns, the grid shows the values as the driver formats them, not as the server writes them. Dates and timestamps are already read as the server's own text. Money should be read as an exact number in the same way, so that displayed and edited values match the server. A uuid column whose driver reports it under its type name, and not as a GUID type, should also come back as the server's lowercase text.

The rewriting helper currently asks isConvertedDateColumn whether a column is a date, timestamp or GUID by its ODBC sqlType. If so, it wraps the query so that each such column is selected as "cN"::text, and everything else is passed through bare. That yes/no decision can only express one cast. Money needs ::numeric, because text would bring back the currency formatting. So I am turning the predicate into serverCastOf, which returns the cast suffix itself, or an empty string when no cast applies. The date and GUID cases keep ::text. In the default branch, a column whose adoType is AdoType::Currency gets ::numeric. The statement code probably marks Postgres money that way in describeMoney, and that needs confirming. A column whose typeName is "uuid" still gets ::text even when its sqlType is not SQL_GUID.

The outer function becomes withServerValues, since it no longer concerns only dates. It rewrites when any column has a non-empty cast and the text is a query. Otherwise it returns nullopt as before. Each selected name is simply the quoted column name followed by its cast, and an empty cast leaves the name bare. The wrapping around the original text stays the same: the query sits on its own lines inside a subquery with named columns. Callers of the old name need updating. In the test, SQL_DECIMAL marked as currency stands for money. It should check that money plus a text column yields "c1"::numeric and a bare "c2", and that the existing date, comment and non-query cases still hold.